Going to the next sura loads the sura page again from scratch, even when that same template is already on show. This is wasted work and makes moving between suras slower than it needs to be. I want the page on show to be reused instead: put back to exactly how it stood when it was loaded, then filled with the new sura, with no new load. Nothing from the previous sura may remain, including its title, opening, verses, the current verse's mark, and the scroll position. Any real load must still behave as it does today.

Today `BrowserView` only records whether a load is pending: the `loadStarted` handler sets `loadPending_`, and `navigations_` counts the addresses we asked for. `postScript` waits for the load and silently drops the script when the page changed meanwhile, so callers cannot tell whether it ran. `appendBodyHtml` builds its insert script inline. Nothing lets a caller bring a filled page back to its loaded state, so the composer's only option is to navigate again, which is why every sura costs a full load.

My plan is to snapshot the body right after the template loads and restore from that snapshot later. The clone lives as `window.keptBody` in the application script world, so it belongs to the document and the page's own scripts cannot reach it. The restore script replaces the body's children with a fresh clone, so the copy is never handed out and can be restored again. It also scrolls to the top and answers false, changing nothing, when no copy exists. I prefer this to holding the markup in C++ and writing it back through innerHTML, because the copy then dies with the document on its own. `postScript` needs to return a bool so that `keepBody` knows whether its script really ran. I will also expose the append script as a static, so a caller can send the restore and the first append in a single post.

The hard part is knowing when the copy is still valid. `navigations_` only counts our own navigations. A reload of the same address, or a load the page starts itself, would also discard the copy. So I add a counter of every `loadStarted`, and record both counters at keep time. `keepsBody` then requires that the keep went through, that no load is pending, and that neither counter has moved. Navigating to the same template again must count as losing the copy. The composer then has to check the address too, and probably hold scripts until the first append, so the restore and the fill reach the engine together.

The test should check several things. Restore answers false before anything is kept. After a title change, an append and a scroll, restore gives back the loaded inner HTML with `scrollY` at 0. Restoring twice works. After navigating elsewhere, and after loading the same page again, `keepsBody` is false. At the application level, moving to another sura should start no load.